The gaps summary above the statistics tabs lists too many gaps, one per line, and pushes the tabs and trend down on a small window. It should name only the three newest gaps and fold every older one into the closing count line, without losing any missing-draw total.

The summary above the tabs is built from kListedGaps. The comment on it says the gaps are named one per line, newest first, and the rest are counted in one line after them. Each gap also has its own band in the trend. At five, a range with many gaps takes a header, five gap lines and a tail line, which is a lot of fixed height for the space it costs. The simplest fix is to lower the constant to 3. The count line already sums whatever falls past the limit, so no data is lost. I prefer this to a scroll area or a setting, since the grey bands in the trend still show every gap.

The test should pin the new shape on the 80-draw fixture with 28 missing. The label should have five lines: the unchanged header, "missing 7 draws" first, "missing 5 draws" at index 3, and "earlier gaps: 4 more, 10 draws missing in them" last. I still need to check the case of three or fewer gaps. There the tail line should probably not appear at all.